The LEPCC decoder tests build their input blobs with a private, hand-written encoder: byte writers, bit packing, bit-stuffed arrays with optional tables, block-based integer arrays, the size-and-checksum seal, and the per-format headers for XYZ, RGB and intensity. Other tests need LEPCC blobs too and would have to copy all of this. The blob-building code should live in the shared test support so that there is one encoder. These tests should keep checking exactly what they check now, including that the sanitizer build catches reads past the end of a blob.

Right now this test file carries its own small LEPCC encoder. It has `put` and `patch` helpers that memcpy values into a byte vector and `put_bits`, which packs w-bit values from the least significant bit upward. There is also `put_stuffed`, which writes a header byte holding the width, a table flag and a count code, then the data or a table plus indices. `put_int_array` splits values into blocks of three around a minimum, and every other block uses a table. `seal` patches the total size at offset 16 and a Fletcher-32 checksum at offset 12, and `top` writes the 10-byte magic and the version. `Xyz_fixture::blob`, the RGB cases and `intensity_blob` build their blobs from these pieces. None of this belongs to the test's purpose, and other test files that want LEPCC input would have to copy it.

I plan to move the encoder into the shared support headers, "support/bytes.h" and "support/lepcc_encoder.h" under `quarn::testgen`, and have these tests call it. The shared encoder works on `std::string`, not `Bytes`, because that is the natural type for other users of it. The decoder here takes a pointer and a length, though, and I want the sanitizer build to still flag any read past the end. A string's null terminator sits one byte past `size()` in valid memory, so an overread of one byte would go unnoticed. For that reason I add `as_bytes`, which copies the blob into a vector of exactly its size before decoding, and `as_text` for the other direction when a test hands a body to the encoder. `seal` turns into a thin wrapper around `lepcc_seal`. Letting the decoder read straight from the string would be less code, but it would weaken the bounds checks, so I am not doing that.

The XYZ fixture will hold a `Lepcc_xyz_cells` value with the same extent, error and point count as before, plus the four cell arrays. `blob()` will call `lepcc_xyz_blob(cells, 3)`, where the 3 is the block size. The comment should say that blocks of three make each array span several blocks, some of them with a table, since that is the coverage the old `put_int_array` gave. The `short_rows` case now sets `cells.row_counts`. The RGB and intensity builders map directly onto `lepcc_rgb_blob(count, colours, method, body)` and `lepcc_intensity_blob(n, scale, bits, body)`.

One detail needs checking. The old hand-built RGB blob in the hostile-input test wrote the index method as a `uint16_t` 0. The RGB loop, by contrast, wrote a zero byte followed by a method byte. On little-endian those two layouts give the same bytes, so routing both through `lepcc_rgb_blob` should produce identical input. I still need to confirm that the shared encoder writes the reserved byte before the method byte, as the loop did. I also have to confirm that `lepcc_xyz_blob` puts the zero `uint32_t` after the point count and keeps the same table alternation, starting with the table off for block 0, or else the offsets behind `header_only` (104 bytes) and the error cases will move.

The intensity table-index case assembles a malformed stuffed array by hand, so it now uses the shared `put` and `lepcc_put_bits` on a `std::string`. The valid stuffed body uses `lepcc_put_stuffed` with its table flag. `<cstring>` is no longer needed here.

As for tests, nothing new is needed. Every existing expectation has to pass unchanged: the decoded XYZ values, all RGB index methods, each intensity width, and each error code, including the flipped-checksum, header-only and short-rows cases. That is what proves the shared encoder emits the same bytes the local one did. A clean run under the sanitizer also confirms that the exact-size copies keep overread detection working.